When a waybill location's sender or receiver carries one of the SAT's generic RFCs, the lookup binds it to the first live business entity with that RFC. XEXX010101000 is used by every foreign customer and XAXX010101000 by the general public, so unrelated parties collapse onto one record. A new foreign entity is also stored with its address's country and no foreign tax number. With a generic RFC, the location should bind only to an entity of the same name and country, or the same foreign tax number. A taxpayer's own RFC should still decide alone.

Today bindEntity in the waybill location reconciliation completes the address's country and names. It then looks up BusinessEntityID in orgBusinessEntityMainInfo by OfficialNumber alone, limited to live entities, whenever the location has an RFC. For a real taxpayer's RFC that is right. For the generic RFCs it is wrong: every foreign buyer would land on whatever entity first took XEXX010101000. When nothing matches, newBusinessEntity writes the address's CountryID and no NumRegIdTrib, so even a correct later match has nothing to go on.

The figure code does the same kind of RFC-then-name lookup. The party-matching rules belong in one place that both can use, so I am moving them into a shared ReconcileParties unit. It holds a Party value (RFC, name, country, foreign tax number) and FindBusinessEntity/FindContact with a ByName switch. The figure side uses ByName::Yes. For a location I pass ByName::No, so a taxpayer's own RFC still binds alone and is never matched by name. Inside the finder, a generic RFC requires the name and country, and the tax number when both sides have one. I prefer this to a special case inside bindEntity, because the figure paths need exactly the same rule and would drift otherwise.

The party's country comes from ResidenciaFiscal when it is given, looked up by ISO3 in engRefCountry. It falls back to the address's CountryID when the lookup fails or the field is blank. I must build the Party before bindEntity defaults an empty ResidenciaFiscal to "MEX", or every location without a residence would look Mexican. I trim ResidenciaFiscal for the lookup. The new entity then stores party.CountryID and NumRegIdTrib, so the next file can tell it from other parties under the same generic RFC. The figure side gets NumRegIdTrib stored too. orgBusinessEntity needs that column, which needs checking in the schema.

A test should pin down several cases:
- The same name, country and tax number binds to the existing entity.
- A name differing only in case and blanks still binds.
- Another name, another country, or another tax number creates a new entity.
- The general-public RFC under another name creates a new entity.
- A taxpayer's RFC under a different name still binds to its entity.

For figures, owners and operators with the generic RFC bind only by matching name and country.